The SSE2 paths of the two row kernels, clearnerRow and clearner2Row, do more vector work per 16-pixel block than they need. The ink test masks the green byte and then does a 32-bit compare, and the selection test carries the compare mask separately from the grey it stores. Both rows run over every pixel, so the goal is fewer operations and fewer live registers in each block. Output must stay bit-for-bit the same as today: the same ink cells, selection and floating cells, and stored words for every pixel value, including the green boundary at 128 and alpha at 120.

In clearnerRow each block now loads four groups of four words. It ANDs each group with a green-byte mask and compares the result, as a 32-bit value, against 0x8000. It narrows the four masks to bytes, stores that AND 1 as the ink cell, and then uses the narrowed mask to build the output words. That costs two constants and two vector ops per group before the narrow. A single saturating 16-bit subtraction can do the same test. In the low halfword, green sits above red, so that halfword exceeds 0x80FF exactly when green is above 128, whatever red is. So subtracting 0x80FF with _mm_subs_epu16 gives a nonzero result just in that case. Subtracting 0xFFFF from the high halfword always saturates to 0. Each 32-bit lane therefore ends up as 0 or a positive value no larger than 0x7F00. One subtraction replaces the AND and compare, and one constant, inkFloor, replaces two.

What narrowing gives depends on narrow. The approach needs it to saturate with signed packs, so that a nonzero lane becomes a byte in 1..127 and never wraps to 0 or goes negative. I still need to confirm that in its definition. Given that, _mm_min_epu8 with one yields the 0/1 ink cell. _mm_cmpgt_epi8 against zero rebuilds the all-ones mask for storeWords, and the signed compare is correct only because the bytes stay at or below 127.

In clearner2Row the per-group selection mask is kept alive alongside the grey-ANDed words. I will keep only the grey-or-zero words, store them, and narrow those instead. If kOverlaySelected has its top bit set, as I expect, each lane is a negative 32-bit value, and signed narrowing gives 0x80 or 0. An unsigned min with one then turns that into 1 or 0, so the cells keep their values and sel disappears. I should check that grey really narrows to a nonzero byte, because if it narrowed to 0 the min trick would silently drop selections.

Tests should compare the SSE2 path with the scalar path for rows of at least 16 pixels plus a scalar tail. They should sweep green across 127, 128, 129 and 255 with red at both 0 and 0xFF, use arbitrary alpha and blue, and vary the frame and material inputs. For clearner2Row they should cover alpha at 120, 121 and 255, and check the stored words along with both cell arrays.